Text labels on cards should measure the same whatever the screen or desktop settings, since the card is meant to look identical everywhere. Today a label's height, ascent and line widths can come out differently from how the text is drawn into the picture. An oversized font size must also still be capped cleanly rather than misbehaving.

TextLabel builds its QFontMetrics from font_ alone, so Qt measures against the default device, which is whatever screen is at hand. The glyphs, though, are drawn into a QImage. The screen's resolution and font settings can shift the metrics, so lineHeight_, ascent_ and the line widths may not match the drawn text. I will measure against a 1×1 Format_RGB32 QImage so the metrics come from the same kind of device the label is painted on. I will not keep the screen metrics and rescale them, because that would still depend on the desktop. In CardFont, std::lround returns a long, and on a platform with a 32-bit long a very large font.Size could overflow before the kMaxPixelSize clamp applies. std::round keeps the value a double, so the clamp always sees the real value.

For tests, the hard-edge check becomes one label in every style at once: bold, italic, underline and strike-out. Drawn on white, its pixels should be exactly white plus the font colour. A DrawnOnWhite helper serves both this test and FirstLineLeftmost, and Crop moves into the shared test header.